The encode command of sorvela-sms accepts --stat values 0 to 3, but stats 2 and 3 mean a message stored for sending. The encoder still writes a received-message layout for them, and decode then reads the reply differently and drops the sender and the text. A user who asks for stat 2 or 3 gets a reply that does not round-trip and is not what a handset would send. Encode should accept only the two stats of a received message and reject 2 and 3 with a clear error. The usage text should say so.

Today the --stat check in codifica accepts any integer from 0 to 3. Whatever the stat, the encoder writes the layout of a received SMS, with the sender's address. For stat 2 the decoder treats the reply as a stored-for-sending message, so it reads no sender and does not read the received layout as one. The round-trip test already works around this: it encodes with "+39" and stat "2", then expects an empty sender and skips the text comparison. That hides the mismatch instead of fixing it.

I could teach the encoder the submit layout for stats 2 and 3. But the tool's purpose is to fake a handset's reply for a received SMS, and the usage line already talks about an SMS "from NUMBER". Narrowing the accepted range to 0 and 1 fits that purpose better. The error message should name both accepted values. The usage text should describe 0 as received unread, the default, and 1 as received read. A comment at the check will explain why 2 and 3 are excluded.

In the tests, the round-trip loop drops the stat-2 case. The sender and text comparisons then become unconditional for the remaining cases: stat 1 through standard input and stat 0 through a file. The list of invalid invocations gains stat 2 and stat 3 next to the existing stat 4, so the new bound is pinned on both sides of the removed values. Negative values were already rejected and stay so.